The seed-corpus generator packs its table of record names and design objects several pairs to a line, which is hard to read and out of step with the one-entry-per-line formatting used elsewhere. Reformat the table so each record sits on its own line, with no change in behaviour.

In main, after InitNew and setting the description to "seed", the records vector pairs a name with an ODesignData pointer. The entries are creel, designtable, machinetable, palette, picture, region, section and settings. Each pair is fed to Seed under "fuzz_records". The initializer list crams two pairs per line with uneven widths, so adding or spotting an entry is awkward and diffs touch neighbours. Other code is moving to the same style: short one-line function bodies in the palette paint box code are being split across lines too.

I will put one pair per line and keep the closing brace on the last entry. The names, the pointers and their order stay exactly as they are, so the seeds come out identical. I am not sorting, renaming or adding records. Nothing new needs a test. The check is that the program still builds and writes the same eight seed files.